Keeping a game's journal, going on with a kept game, and replaying one all work by wrapping the player's terminal in extra platform layers that catch every key and word on its way to the game. Every caller, including the tests and the fuzz and soak harnesses, has to build and stack those wrappers correctly. The game itself should take the journal and note its own inputs, so callers hand it a plain terminal. New games, continued games and replays must still look and end exactly as they do now, including a banner border drawn in a non-UTF-8 form.

Right now a GameRunner takes a platform, a seed and a GameEvents pointer, and the sessions code does the journalling by wrapping. PlayNewGame puts a RecordingPlatform around the terminal and runs the game on it. Going on with a kept game stacks a RecordingPlatform and a ReplayPlatform over a SilentScreen, replays a limited number of inputs silently and then goes live. If the game ends on the journal's last input, it retries once with that input taken back. This test mirrors the wrapping style. NewGame puts a ScriptedTerminal inside a BorderedTerminal built on ForwardingPlatform. Continue and Replayed hand ContinueGame and Replay factories that return a ForwardingPlatform around the scripted terminal.

I want the game to own the journalling. PlayGame gets an InputJournal pointer, and GameRunner gains it as a fourth parameter. PlayNewGame then builds a GameJournal over the sink and passes the terminal through unwrapped, with no events. The obvious alternative is to keep the forwarding layers and only swap what sits inside them. I don't want that, because the layers exist only to intercept input, and that interception is what moves into the game. Going on with a game and replaying it then need the pace setting but not the whole replay platform, so FastestSpeed should come from replay_pace.hpp instead. Every runner lambda has to change: this test, the other journal tests, the soak and fuzz drivers, and the program's own RunGame with its EndingWatch. The scripted terminal moves under support/, so each include of it changes too.

In this test, BorderedTerminal becomes a ScriptedTerminal subclass that takes the keys and the border, and overrides Write to pass WithBorder text to the base Write. That keeps the transcript in the bordered form, just as the forwarding version fed bordered text to the inner terminal. The Continue and Replayed factories still need a unique_ptr to a Platform that does not own the scripted terminal, which must outlive the session so its transcript can be read. For that I use LentTerminal and should check that it behaves as a plain pass-through. The journal == nullptr path in NewGame should still report the creation error. WatchedTerminal likewise turns into a ScriptedTerminal that hooks ReadByte when the game waits, so the soak test's hook timing needs a look.

The tests should pin down that a new game played over the FreePlay keys gives the same transcript and status as before, in each border form. Continuing a stored game should go on live from where the journal stops. Replaying at FastestSpeed should reproduce the game without reporting a problem.